Engine parameter records store choice parameters as bare integers: character, filter type, time mode, pitch mode and routing. The meaning of each number lives only in comments. Tests and callers write magic numbers like 1 or 3, and a wrong or swapped value compiles silently. Choices should carry their names, and tests should read by name.

Right now EngineParameters holds timeMode, character, filterType and pitchMode as int, and GlobalParameters holds routing as int. The mapping appears only in comments, for example "0 Studio, 1 Tape, 2 Bucket, 3 Ghost". The snapshot defaults test checks a.character against 1, b.character against 2 and filterType against 0. Anyone reading it has to look up the comment to know these mean tape, bucket and off. I'm giving each choice a scoped enum with named values in an engine choices header, and typing the fields with it. Scoped enums make a stray int assignment a compile error, so every caller has to move. Named constants over int would leave that gap open.

The defaults keep their old values: tape for A's character, bucket for B's, and off for filterType. The snapshot test then just compares against the names. Loops that cycle through choices by arithmetic, like block % 4 for routing or a loop over characters, need explicit static_casts. That means the enumerator order must match the old integers exactly. The conversion from host parameter values into these records probably needs the same casts and should get a look.